Several windows each carry their own copy of the same plumbing. Each one decides for itself whether to use the dialogs it is handed or to make its own Qt ones. The visibility scope and the scaling code each have their own font-scaling helper, and the two copies already disagree on small points. The scope window also catches double-clicks on its edge fields with a hand-written event filter. I want each of these behaviours to live in one shared place that every window uses, so they stay consistent and are fixed only once. The scope window, the settings window, the record and report viewers and the file opener must keep working exactly as they do now.

In the scope window the constructor currently checks `env_.dialogs`. If it is set, it uses it. If not, it builds a `QtScopeDialogs` owned by `ownDialogs_` and points `dialogs_` at that. The settings window, the record viewer, the report viewer and `FileOpener` all repeat this same branch with their own types and owners. The scope file also defines a local `scaledFont` that scales the point size when it is positive and otherwise the pixel size. The scaling code has a second `scaledFont` that looks at pixel size first and clamps it to at least 1. Double-clicks go through `Tfrmscope::eventFilter`. Each edge field's inner `QLineEdit` gets the dialog installed as its filter. On `MouseButtonDblClick` the filter loops over `byrjun` and `endir`, calls `findChild<QLineEdit*>` again, emits `keyboardRequested(field, true)` and consumes the event.

The root problem is repetition. Every class rewrites the dialog fallback, which gives four to six lines of ownership bookkeeping and two members per class. The font helper has already drifted between its two copies. The event filter has to search for the editor again on every double-click. I plan to build small shared pieces for these three things and have the scope window use them.

For the dialogs, I'll use a templated seam over the interface and its Qt implementation. It takes the injected pointer and a parent, and it builds the Qt version only when nothing was injected. A common base class or a factory function would still leave each class holding its own unique_ptr and raw pointer. The seam folds both into one member that can be set in the initializer list, as `dialogs_(environment.dialogs, this)`. The existing `dialogs_->showError(...)` call in `done` should keep working as long as the seam offers `->`. The header then replaces `ownDialogs_` and the raw pointer with one `DialogSeam<ScopeDialogs, QtScopeDialogs>`. In the scope window, `dialogs_` is built from the constructor argument rather than from `env_`, so its place in member order does not matter.

For double-clicks, I'll use a small QObject that watches an editor on behalf of a field and emits `doubleClicked(field)`. The scope window connects that signal to `keyboardRequested(field, true)`. This removes the override of `eventFilter` and the `QEvent` include. The mapping from editor to field is set once, at the point where `createEdgeGroup` finds the line edit. The helper has to exist before `createEdgeGroup` runs, so I create it just before the bottom row is built. One edge case needs a look: the old filter returned true and swallowed the double-click. The helper should do the same, or the line edit will also select a word. I also move the public `done` and the signal, protected and private sections above the control members in the header. The comment there now says the form names are also the object names that tests look up.

The font helper moves to a shared fonts header, and both the scope file and the scaling code include it. I still need to check which behaviour the shared version keeps. Keeping the clamp to at least 1 pixel is probably right. But the scope copy checked point size first and did nothing if neither size was positive, so its fonts could change slightly. With the helper gone, `<algorithm>` can go from the scaling file.

For tests, a double-click on `byrjun`'s editor should emit `keyboardRequested` with `byrjun` and true, and the same for `endir`. Dialogs that are injected must be the ones used when `done` reports that settings were not saved. With a null pointer, the window should fall back without crashing. The other windows that move to the seam need the same two fallback checks.